When a GML file from ogr2ogr gives each feature its own gml:description and gml:name, the reader does not reliably return them as that feature's values. The first feature is the risky case, especially when the GML 3.2 schema declares the feature collection itself as a feature. Each feature should report its own description and name, with the feature's own "name" attribute kept apart as a separate field. The document's collection-level name and description must not leak into any feature. This should hold for GML 3.2 with and without a schema, and for GML 3.

The existing test in GmlNameDescriptionAndIdentifierAreValues covers a document that carries NAME and DESCRIPTION of its own. The expected record for it shows only the feature attributes and named_doc_id. What I suspect, though I still need to confirm it in the reader, is feature-level gml:description and gml:name. When the schema makes the collection a feature type, as ogr2ogr's GML 3.2 schema does, the reader probably treats the collection's metadata and the first feature's metadata as one level. The first feature's own values could then be taken as the document's, or dropped. Without a schema (XSISCHEMA=OFF) or with FORMAT=GML3, a different path decides the nesting, so all three need checking.

My fix is to tie gml:description and gml:name to the element that directly encloses them. When that element is a feature member, they become that feature's values. I will not special-case the first feature, because the bug comes from how the levels get confused, not from position. The CSV already has a "name" column, so the GML name has to be exposed under a deduplicated field. The test expects "name_1" for the GML name and leaves "name" to the attribute. The reader's field-naming rule needs a look to make sure it produces exactly that.

For the test, I convert a two-row CSV with each option, using NAME=coll and DESCRIPTION=all at the document level. I then insert "desc n" and "nm n" right after each feature's opening tag. I assert that exactly two insertions happen, so the text rewrite cannot silently miss. Each case gets its own layer name, so no schema from another case sits beside it. The expected values across both features are "desc 0", "nm 0", "n1", "desc 1", "nm 1", "n2". That pins the first feature, the field split, and the absence of the document's values.